File names that contain characters outside plain ASCII, such as the recent-document entries, end up garbled in the Qt settings file. A path like "/home/jö/Übung" is shown there as "Ãœbung", because each UTF-8 byte is stored as the Windows-1252 character of that value. The file should show such names as they are actually spelled. Settings files already written the old way must still load correctly, so users keep their recent files after upgrading. Ordinary string and integer settings must keep working exactly as before.

Today TQtSettingsStore stores every string as bytes kept through Windows-1252. WriteString runs the value through FromAnsi, and ReadString returns ToAnsi of what QSettings gives back. That round-trips any byte string unchanged, and for legacy text that is the point. File names, though, arrive as UTF-8, and FromAnsi turns each byte of a multi-byte sequence into its own Latin character. The ini file then holds mojibake, even though reading it back restores the bytes. I want text that is really UTF-8 kept as the Unicode characters it stands for.

I don't want to change WriteString and ReadString, because other settings depend on their byte-exact Windows-1252 behaviour. Instead the settings interface gets a ReadText and WriteText pair whose values are UTF-8. By default they fall back to ReadString and WriteString, so a store that keeps plain bytes needs no change. The Qt store overrides both. WriteText hands QString::fromUtf8 of the value to QSettings. To share the variant handling, I split the read path into a private ReadQString, which still returns nothing for a byte-array value and still joins a comma-split QStringList back together. ReadString becomes ToAnsi over that, and ReadText builds on it too. Callers that store file names will need to switch to the new pair, and those call sites still need a look.

The hard part is reading old files. An old value such as "Ãœbung" reads back as a QString whose characters all map to Windows-1252, and mapping them back gives bytes that are valid UTF-8. So ReadText checks whether every character has a Windows-1252 byte (ToAnsiChar nonzero, with NUL allowed) and whether at least one character is non-ASCII. If both hold, it decodes the ToAnsi bytes with a stateless UTF-8 decoder. When the decoder reports no error, those bytes are the text that was meant. Otherwise the value is taken as already written as itself and returned as toUtf8. Pure ASCII skips the check and comes out the same either way.

There are edge cases. Text like "/home/jö/Übung" stored as itself maps to bytes where ö is a lone 0xF6, which is invalid UTF-8, so it stays as it is. Text holding "Ж" has no Windows-1252 byte at all, so it is taken as written. The only wrong guess would be a real name whose Windows-1252 bytes happen to form valid UTF-8, something like "Ã©". I accept that as practically never happening.

The tests should pin down the exact file bytes. Writing a UTF-8 path with ö, Ü, € and Ж must put those characters in the file as their UTF-8 bytes. A value with a comma must come out quoted and still read back as one value, and a missing key must read as nothing. A second table-driven test writes old-style files by hand: the mojibake forms, plain ASCII, and real UTF-8 text. It checks what ReadText returns for each and that a neighbouring integer still reads. Each case uses its own file, because QSettings caches a file by name and may miss a rewrite made within the same second.